The same small text helpers are written out again and again across the code. One is a blank trim that strips spaces from both ends of a text. The other checks that a text is "only decimal digits, at least one". The date code in the dataset layer, the period code in the data module, the import table writes and the source-table reader each keep their own copy. Collapse these into one shared definition so the copies cannot drift apart and the readers behave the same.

In this reader an anonymous-namespace `digits` returns false for an empty view and true only when every char falls in '0'..'9'. `number` uses it to check the whole and fraction parts around the decimal point, and `date` uses it to check the eight-character YYYYMMDD text. The dataset date code has an `allDigits` that is identical in behaviour. `trimBlanks` exists three times: in the date code, in the data module's period code, and in the table-writes helpers, where it is also declared in the header. I am moving both helpers into a new inline header in the dataset namespace. Then each layer includes it, drops its private copy, and either adds a using-declaration or qualifies the name with `dataset::`.

I keep the local `trimmed` here because it also strips '\0' padding from dBase fields, which is broader than `trimBlanks`. Merging them would change how NUL-padded fields parse. Since `allDigits` has the same empty-is-false rule as `digits`, `number` still rejects a lone "." or "-" and still accepts ".5". The table-writes header loses its `trimBlanks` declaration, so every caller of it needs the new include; the two import files get it, and other callers still need a look. Tests should pin down that empty and non-digit texts fail, that "00" passes, and that number and date parsing of dBase fields keeps giving the same values.